Converting large numeric results back to Python is slow. When a function returns something like a million rows of floats as nested lists, CPython's cyclic collector keeps running over containers that cannot be garbage yet. The output converters should build the same lists and tuples much faster, and they must leave a caller's own collector setting as it was.

Today rows_to_nested_list appends a fresh py::list per row to an outer list, and double_vector_to_list appends floats one by one. Every new list is tracked by the collector, so with many rows its generation thresholds keep tripping, and each pass walks objects that are still reachable. double_vector_to_tuple assigns through tuple[i]. The shared header now offers build_list and build_tuple, which preallocate, fill slots with PyList_SET_ITEM or PyTuple_SET_ITEM, and hold a CollectorPause that restores whatever state it found. I route these converters through them rather than calling PyGC_Disable at each site. That keeps the restore-on-every-path rule in one place and also covers throws, because unset NULL slots are skipped when a half-built list is freed.

In rows_to_nested_list the inner rows are filled with PyList_SET_ITEM directly, inside the outer callback, so the pause covers them too. No Python code runs while the collector is paused. Tests should check that the values and shapes are unchanged, that empty input gives an empty list, and that gc.isenabled() comes back the same afterwards whether it was on or off before the call.